SQL that uses templating, such as dbt models or scripts with variable substitution, writes names like ${schema}.orders or {{ ref('orders') }}. Today the lexer reads `$` as the start of a dollar-quoted body, or as plain punctuation, and reads `{` as punctuation. The placeholder is then broken into pieces, so the qualified name around it is lost or cut short, and references drop out of the results. Wanted: a ${...} or {{ ... }} placeholder is read as a single word, kept as written, so that it stays part of the name it sits in.

In the lexer's main switch, `$` always goes to `dollar()`, which looks for a $$ or $tag$ body. `{` has no case of its own and falls to the default. For `${schema}.t`, that means `$` and `{` and the rest become separate tokens, and the name reader never sees `${schema}` as one part of a dotted name. The simplest fix is to treat each placeholder as one `Tok::Word`, spanning the text from the opening character through the closing brace or braces. I'll set its `ch` to the first character the way other words presumably do, so name-building code picks it up without changes. I'd rather do this than teach the name reader about braces, since tokens are the layer every consumer shares.

The new `placeholder(toks, i, braces)` handles both forms. With `braces` equal to 1, for `${`, the first `}` ends it. With 2, for `{{`, it needs a `}` immediately followed by another `}`. The search starts at i + 2 and steps through `text::find_unit`. If `${` does not match, it must still fall through to `dollar()`, so `${` with no closing brace behaves as before. This follows the file's existing rule for unclosed quotes: when no closer is found, the form is marked dead, one flag per kind in `placeholders_dead_`. Later openers then skip the scan, which avoids a rescan that is quadratic on long text. A nested `{{ f({a}) }}` ends at the first `}}`. That is acceptable for dbt-style text. The header comment needs a line describing the rule.

Tests should pin down several cases: `${schema}.t` and `{{ ref('t') }}` each give a single word followed by `.t` or nothing; `$$...$$` and `$tag$` bodies still lex as dollar bodies; a lone `{` stays punctuation; an unclosed `{{` leaves the rest of the text lexing normally; and a second unclosed placeholder after the first is handled the same way.